Reading a page from the memory page manager always costs a private copy in the cache. Readers that only look at committed bytes should be able to use them in place and share them across sessions. Any such reader that modifies the page must be caught rather than allowed to corrupt shared data.

Today every reader goes through GetPage, and ReleasePage only decrements useCount_. It clears isFreshlyRead_ at zero and handles cache membership. Nothing records that a holder meant only to read. I want a separate virtual entry point for read-only pins. In the base manager it simply forwards to GetPage, so file-backed managers behave exactly as before. The memory manager can override it to lend its stored bytes to a page object outside the cache.

Because such a page sits outside the cache and the session lists, ReleasePage must not run its usual cache bookkeeping on it. So ReleasePage checks the new readPin_ flag. It captures isDirty_ right after it decrements useCount_. Once useCount_ reaches zero it hands the page to the ReadPinReleased hook, so the manager can reclaim the bytes. Only after that does it throw 20085 if the page was dirtied. This order keeps a holder that misbehaved from leaking the page object.

Tests should pin down four things. Two sessions can share one read pin. A held pin never changes across commits, frees or rollbacks. A session reading its own page sees its pending changes. A pin that comes back dirty raises 20085.